Several test suites each carry their own small, thread-safe recorder for values handed to a callback, together with the thread each arrived on, plus a wait-for-count helper. The copies have drifted: one pumps main-thread events while waiting and one does not, the default timeouts differ, and one suite keeps plain unguarded vectors. The transport tests should use one shared recorder from the common test-support code, keeping their checks unchanged, including tests that need main-thread events pumped while waiting for frames dispatched to the main thread.

The transport test file defines a local FrameLog class. Add appends the frame text and std::this_thread::get_id() under a mutex, then notifies a condition variable. WaitFor(n, timeout) defaults to 5s; until n texts exist it drops the lock, calls platform::ProcessPendingEvents, retakes the lock and waits up to 5ms on the condition variable, returning false once the deadline passes. Texts() and Threads() return copies under the lock. The tests rely on that pumping: FramesReachMainThreadWhenNotDispatchingInThread and HandlerErrorOnReceiveThreadEndsIt turn off in-thread dispatch, so frames only reach OnFrame when the test thread processes pending events.

The need is duplication, not a bug here. The xmlBlaster adapter test has an almost identical BodySink whose WaitFor does not pump and defaults to 10s, and the broker test collects messages in plain vectors filled on whichever thread dispatches and spins its own pump loop. Three copies of one idea with slightly different waiting rules make it easy to pick the wrong one when writing a new test. The shared support code already offers a log capture and helpers such as MessageOf and UniqueName that other suites are moving to, so a shared thread recorder, testsupport::TThreadRecorder<T>, fits beside them.

I am replacing FrameLog with an alias, using FrameLog = testsupport::TThreadRecorder<std::string>, instead of keeping the class and forwarding to the helper. The alias keeps the m_frames member and the fixture's OnFrame wiring as they are, and only the accessor and wait names change: Texts() becomes Values(), and WaitFor becomes WaitPumping. I prefer the explicit WaitPumping name to a neutral WaitFor because whether the wait processes main-thread events is exactly where the old copies differed, and a reader of a main-thread dispatch test should see from the call that it pumps. Threads() keeps its name and meaning, so the thread-identity checks in ReceiveThreadWaitsForStartListening, AfterStopListeningSynchronousReadGetsNextFrame and the main-thread dispatch test carry over unchanged.

Several edge cases need care. The negative waits pass short explicit timeouts, 300ms in ReceiveThreadWaitsForStartListening and StopAndStartListeningLosesNoBytes and 400ms in HandlerErrorOnReceiveThreadEndsIt, and they must still return false without hanging, so I will check that WaitPumping honours a given timeout and returns false when it runs out. The positive waits rely on the default; the old one was 5s, and I still need to confirm the shared default is long enough for the 201-frame burst test, whose own limit is the 3.0-second SecondsSince check. Values() returning a copy means each indexing call copies the vector, which is fine at this size. The tests that read synchronously through ReceiveFrame or Receive do not wait for the frames read that way and look at Values() directly, so those reads do not depend on the waiting behaviour.

Beyond this file, the same recorder replaces BodySink in the xmlBlaster adapter test, where the Bodies() calls become Values() and its hand-written pump loop can stay for now, and the broker test's two vectors become one recorder waited on with WaitPumping(1), which also puts those writes under a lock. The new header in the support directory has to be part of whatever target the test sources compile against; that build setup still needs a look.

For tests, the existing transport cases are the spec: every assertion keeps its index and expected text, so they should pass unchanged after the switch. The point to pin down is that WaitPumping really pumps, which the main-thread dispatch test proves, and that the false-returning waits still end on time. A small direct test of the recorder, covering adds from a worker thread, thread ids in order, and a timeout, would be worth adding next to it.